On a slow serial line the gateway's reply to a statistics reset can come in more than one read. "\r\nOK\r\n" may arrive split in two. Today that reset is treated as a failed write, and the rest of the resets are never sent. The reset run should still confirm each reset and carry on.

RunStatisticsResets sends each command in kStatisticsResets and then calls ReadReply(4096) once. It fails unless EndsInOkLine holds for what came back. If the line delivers the reply in small pieces, that one read returns only the start. EndsInOkLine is then false and the run stops with failedWrite, even though the gateway answered OK. I will read repeatedly with ReadReplyUntil against a deadline of Clock::milliseconds() plus wholeReplyMs, which needs the GatewayClock include, and append each part. The loop stops on an empty read, once the reply ends in an OK line, once it ends in '\n' with a verdict per ReplyHasVerdict so an ERROR stops it early, or when the deadline passes. A single larger read would only move the problem to another chunk size.

The test uses the simulator with 4-byte chunks and a 350 ms delay between them. It runs the resets alone, because the statistics would take too long at that rate. It pins the outcome: text 61, no error, and exactly 5 received lines, which shows every reset was sent.